The record list misbehaves when its table is empty. The status line still shows a summary of the record that was read last, even though the table has no rows. The loop also highlights and un-highlights a "current" row that does not exist, so stale data can appear on screen. When the table is empty, the list should show a blank status line and draw no highlighted row. Separately, the "current record was deleted meanwhile" notice is written out in many places. It should be given one shared wording.

Right now UpdateStatus always calls record_summary on l.view and puts the result on status line 1. Only after that does it work out whether the table is empty, which it uses to disable the Edit and Delete buttons. The main loop in record_list calls DrawRow(l, l.row, true) before reading a key and DrawRow(l, l.row, false) after it, whatever the table holds. With an empty table, the record structures still hold whatever was read last. So the summary and the highlighted row both show leftover data. My fix is to compute TableEmpty first. I start text as an empty string and call record_summary only when the table is not empty, so an empty list clears the status line instead of showing the record read last. In the loop I compute empty once, before UpdateStatus, and skip both DrawRow calls when it is true. A comment will note why. One edge case: Key() can add the first record or delete the last one. Because empty is recomputed at the top of each pass, the first redraw after that already uses the new state. I should check that Key redraws the list itself when this happens.

The duplicated message string "Bieżący rekord z pliku %s…" is the second part. Here DeletedMeanwhile will call the shared deleted_meanwhile(l.table) helper, and the other call sites and their local kDeletedMeanwhile constants change to use it as well. A test should open an empty table and check that the status line is blank, that no row is highlighted, and that Edit and Delete are disabled. It should then add a record and check that the summary and highlight come back.